The out-of-memory tests are spread out and depend on the host. The handler test runs failed allocations in the test process itself without any address-space cap, so whether they fail depends on the machine. The hardening test never caps its 64 TiB case. Only the handler test checks that a failed call leaves the recorded factors unset. Each test file also carries its own OpenSSL scrypt reference, with a different memory limit in each. I want every out-of-memory check in one child-process test that behaves the same on any host, and a single shared reference.

Right now the hardening test marks each oom_case with needs_cap. Table2GiB and WorkBuffer2GiB set the RLIMIT_AS cap in the child before deriving. Table64TiB never sets it and relies on no allocator being able to satisfy a 2^46-byte table. Under AddressSanitizer or valgrind, SetUp skips the cases that need the cap, because the cap is unusable there. Separately, the handler test has ReturningHandlerAfterOutOfMemory. It runs 30,0,0 and 0,4,25 in-process with no cap and skips only under ASan. Whether those requests fail depends on the host's memory and overcommit setting. That test is also the only place that checks last_Nfactor, last_rfactor and last_pfactor return to -1 after a failure.

I'm folding that check into ReturningHandlerThenSmallDerivationSucceeds. After the failed derive I assert that YX.raw and V.raw are null, as the test already does, and also that all three factors are -1. That check can reuse exit code 14, because both checks mean "the failure left state behind". Then I delete the in-process test. Its header comment will say that failed allocations are tested in the hardening misuse test, in a child under an address-space cap. The build_kind.h include there only served the ASan skip, so it goes too.

The case flag should describe what is true of the request, not what the test does. I'm renaming needs_cap to refused_without_cap and inverting it: true for Table64TiB, false for the 2 GiB cases. Each child now always tries limit_address_space() first. It gives up with 10 only when the cap can't be set and the case isn't one that fails anyway. So Table64TiB runs under the cap wherever the cap is available, and falls back to the allocator's limit only where it must. I'll rewrite the comment above oom_case to explain why: ASan's allocator refuses anything above 2^40 bytes, and valgrind has far less address space than 2^46. SetUp keeps skipping exactly the same cases under ASan and valgrind as before, now written as !refused_without_cap.

One edge needs a look. Under ASan or valgrind the Table64TiB child now calls setrlimit too. If that succeeds after ASan has reserved its shadow, the warm small derivation in the first test, and the later derivations in the second, must still manage to allocate. If they don't, I may need to skip the cap in those builds rather than always applying it. The order also matters: limit_address_space() has to run before the refused_without_cap test so it is never short-circuited away.

For the reference, there are three copies of EVP_PBE_scrypt with maxmem limits of 2^32, 2^40 and 2^30, and different ways of failing: clearing the output, throwing, or returning false. I'll move it into one shared support header. It will take the exponent factors, so each call site passes N, r and p rather than my local factors struct, which uses uint8_t here and unsigned elsewhere. It will return a value that is false when OpenSSL refuses, so the caller can assert it succeeded and also compare it to a byte vector directly. There will also be a variant that writes into a caller's buffer, for the observe recorder. This file drops its openssl/evp.h include and local helper. The call sites in the OOM tests and in churn change to pass the factors separately.

The tests should pin down the behaviour after a failure. The default handler prints the message and exits with status 1, both cold and after a warm derivation. A returning handler gets exactly "scrypt: out of memory" once per failure. Afterwards no buffer is held and no factors are recorded. The following derivations, including ones with the factors held before the failure, match OpenSSL. All three cases are checked under the cap wherever the cap works.